After a sales order creator dies, the unsaved order quantities kept at start-up should come back in the first creator the launcher actually opens. Today, deciding whether to restore is buried inside the creator's own opening. The launcher should own that decision, so a failed opening leaves the order waiting for the next attempt and later openings start empty.

Today frmOrderCreator::open() calls takeKeptOrder() itself to decide whether to reopen the change scope with the kept quantities and call bringBackKeptOrder(). The launcher's factory takes no arguments, so the launcher has no say in which opening gets the kept order. I'm moving that decision to the launcher. open() and OpenOrderCreator take a bringBackOrder flag, and the factory's std::function gains a bool parameter. Vizo holds the flag, passes it to the factory and clears it only once a creator is really returned. If the factory returns null, the order waits for the next click.

In main the lambda needs the new signature. It captures launcherWindow and forwards bringBackOrder to kor::OpenOrderCreator. The test fixtures that install factories, and callers that passed endProgram by position, need the same update. Whatever sets setOrderToBringBack after start-up still needs a look. A launcher test should pin the sequence: a failed open asked with true, a successful open with true, then false afterwards.